The benchmark's raw connection setup duplicates, field by field, how TDbConnection::Open puts translated settings onto a QSqlDatabase. If a field is added or the port rule changes, the two copies can drift apart. Both paths should configure a database handle identically from one place.

Right now OpenRawConnection translates the backend params with TDbConnection::TranslateParams and then sets the host name, port (only when Port is greater than zero), database name, user name, password and connect options on the handle. It does this one call at a time. TDbConnection::Open contains the same six calls. Nothing ties the two together, so the benchmark's raw connection could quietly stop matching what the real connection does. That would undermine the comparison the benchmark is meant to make.

I'll give TQtSettings a const method that applies itself to a QSqlDatabase, and have both call sites use it. Putting it on the settings struct keeps the knowledge of which fields map to which setters next to the fields themselves. Open's SQLite-specific directory creation stays separate, because it is not about configuring the handle. The conditional port setting has to carry over exactly. A test should check that a handle configured this way reports the same host, port, database name, user, password and options as the settings, and that a port of zero leaves the handle's port untouched.